Stepping the room view by a few nights is slow. The query that fetches the new nights' reservation marks walks every person and all of their bed nights, even when only a handful of nights are needed. Small steps should get the same rows with far less work, while whole-view loads stay at least as fast as they are today.

Today buildQuery starts from a subquery over tperson joined to treservation, filtered by ankunft and abreise. It then joins tbelegung, tdatum, tbett and the rest, and filters on datum in the outer WHERE. That cost follows the number of persons whose stay overlaps, not the nights asked for, so a one-night step pays almost what a whole view does. I want a second way to build the same rows: start from the bound nights in tdatum and their bed nights, then reach persons and reservations. The columns must stay the same, and so must the order of the bound values, so that read() and the callers' value lists are unchanged.

Starting from the nights costs more per night, so it loses over a wide range. I keep both forms and let the caller choose. In stepRooms the break-even is about 21 nights. The column prefixes change with the form, treservation.ankunft against personen.ankunft and tdatum.datum against datum, including in the single-night branch. A test should check that both forms return identical marks for the same range, with and without withSingleNight, including the edge nights.